The report code currently sits in the base library. It shares that library's export macro and uses bare include paths, so a header such as "ReportModel.h" cannot be told apart from the core headers it depends on, like Record or Status. We want the report layer to be its own module, with its own export marker and include paths qualified by directory, so the dependency from report to core is explicit and one way. While the headers are being reworked, the report font description should get a clearer name than "spec". Report behaviour must not change.

Today this layout header, and the report headers next to it, includes "BaseExport.h" and marks its exported classes and free functions with BASE_EXPORT. It pulls in "ReportContext.h" and "ReportModel.h" by bare name. Band and the helpers fieldValue, formatField and str are all exported from whatever library defines BASE_EXPORT, which ties the report code to the base library's export switch. The query header keeps BASE_EXPORT and its headers are now under core/, so the split is core versus report. Report code that still uses BASE_EXPORT would export symbols under the wrong library's switch once it builds as its own target.

I'm giving every report header the report/ prefix and switching to report/ReportExport.h with REPORT_EXPORT. I'm not keeping a relative include or a shim, because a prefix makes it obvious which module a header belongs to. In the same pass, the font struct in the model header becomes FontStyle, so Element::font, Band's font() overloads, currentFont(), m_font, DocumentInfo::fonts and PageBuilder::fontId all move to it together. The default-member-initialised fields and the defaulted operator== carry over unchanged. The family/points/bold overload of Band::font still builds the struct with italic false.

Elsewhere, the build needs a report target that defines the macro for its own compilation and links against core. Every .cpp file and caller that names FontSpec, or includes report headers by bare name, needs updating. The existing report tests should still pass as they are. A test worth adding builds a Band with font("Arial", 8, true) and checks that currentFont() equals the expected FontStyle. Building the report tests against the new target checks that REPORT_EXPORT is set up correctly.